Reading a parts list from a file uses its own copy of open-read-check-errno code, and the same copy exists in the crystal list and design inputs readers. Every text-file reader should share one routine, so that file errors are reported the same way everywhere and the logic lives in one place.

At present readPartsListFile opens an std::ifstream in binary mode. It throws FileError::fromErrno(errno) if the open fails, pulls the whole content in through istreambuf_iterator, and checks file.bad() afterwards. The crystal list and design inputs readers repeat the same block. The circuit file code already has readFileText, which uses fopen/fread, saves errno before fclose, and throws FileError with the platform's text. But that function sits in the circuit file module, so the other readers can't use it without depending on circuit parsing.

I'll move readFileText into a common file_text header. Then readPartsListFile becomes readPartsList(readFileText(path)), and the fstream and iterator includes go away. The circuit file, loader and Analyser include the new header. A test should pin two things: a missing path still throws FileError, and a file's bytes come back unchanged, including CR characters and content longer than one buffer.